In the HTML explanation page, each step's picture carries the step's words as its SVG title, and the solution picture carries the puzzle's label. When that text holds characters such as "<" or ">", they land in the page raw, so a step like one mentioning "<>" breaks the markup. Every piece of text on the page should be escaped, picture titles included.

Today inlineSvg hands the title to the SVG generator through setTitle, with an empty setDescription, and keeps everything from "<svg" on. The generator writes that title as it is, without escaping, so a step description with "<>" reaches the page as literal markup. The caller in HtmlExplanation escapes the words for the paragraph beside the picture but not for the title. Escaping before setTitle would not fit, because the generator might escape it again later, and its handling of the text is unclear. So I stop setting a title or description at all. I find the generator's own title element and the closing "</desc>" after it, and splice in a title I build myself from markup the caller has already escaped. The parameter becomes titleMarkup and the header comment says so. I also expect the "<title>" to follow "<svg" and "</desc>" to follow the title. If the order is different, I return an empty string, the same way a missing "<svg" already does.

Callers now escape once. The step words are escaped up front and used both in the title and the paragraph. The solution title escapes the label. The test adds a check that the whole page contains no raw "<>", next to the existing check for "&lt;&gt;".